The benchmark binaries cannot be run cheaply. Each one always runs for its full configured time. Some use a 2-second minimum time per case. Others use fixed iteration counts, and the brute-force one runs a full pass. So nobody can quickly check in CI or locally that a benchmark still builds, starts and completes. I want every benchmark executable, including this world-loading and line-query one, to accept a `--smoke` option. With it, the benchmark runs each case briefly, just enough to prove it works. Without it, the full measurements stay as they are today.

Today this file registers its four cases with static BENCHMARK macros at namespace scope. BM_ReadWorld and BM_PlainRead get millisecond units and MinTime(2.0). BM_LineQueries gets Iterations(3), and BM_BruteForce gets Iterations(1). Because registration happens during static initialization, before main sees argv, there is no way to change those settings from the command line. A smoke mode therefore needs the registration moved into main, after a flag has been read.

I'll use the shared helpers in bench/smoke.h that the other benchmarks adopt in the same way. bench::TakeSmokeFlag pulls `--smoke` out of argc/argv before benchmark::Initialize runs, so Google Benchmark doesn't reject it as an unknown flag. bench::Register takes the name, the function, the smoke bool and a small options struct (minTime, iterations, realTime) that carries the current full-run settings. I'd rather not hand-write smoke branches in each file. One helper keeps the full settings visible at each call site and puts the smoke policy in one place. The millisecond unit probably becomes the helper's default, since none of the call sites state it. That still needs a look in the header.

The main edge case is BM_BruteForce. Even one iteration might be heavy, so I should check whether the helper caps the work in smoke mode or only the iteration count. Registration order in main should match the old declaration order so the output reads the same. A test should confirm two things. A `--smoke` run finishes quickly and reports all four names. A run without the flag keeps the 2.0 min time and the 3 and 1 iteration counts.